The dwelling feeder current's design-current field sometimes disagrees with the hand calculation. When I + 0.1 lands exactly on a half, as with 8 dwellings at 60 A or 18 at 30 A, paper rounds to the even neighbour. The program rounds up instead, because binary doubles land just above the half. The shown value should match the written calculation.

Today DemandFactor returns doubles like 0.91 and 0.78, which are not exact in binary. DwellingFeederCurrent multiplies n × Im × f(n) in doubles and formats round(I + 0.1) with formatWhole. For 8 × 60 × 0.78 the exact value is 374.4, so I + 0.1 is 374.5 and should go to 374. In binary it comes out slightly above 374.5, and the shown value rounds up. Tweaking the rounding with an epsilon would be fragile. Instead I want the table and the inputs to be exact decimals. The table keeps whole hundredths. DemandFactor returns an ExactDecimal, and DwellingFeederCurrent takes n and Im as written in the form's lists. The breaker still takes the double, and current stays a double for display.

The callers also need to change. Button7Click and the CLI "dwelling" command should parse the text directly rather than going through parseDecimal. The DemandFactor test now compares through toDouble. New test cases should pin 8×60 giving "374" and 18×30 giving "302". The existing 10.4 → "10" and 11.4 → "12" cases should still hold, and so should the factor of 1.00 above 40 and at 0.